When someone opens a plain PDF that is not an invoice, the app has no way to show that file in the preview pane. The preview only handles attachments that come from a UBL document. The opened file should appear in the same PDF pane an embedded PDF attachment gets. It should be read in place rather than copied. "Open externally" should hand it to the desktop under its own file name. An empty or damaged file should be reported the same way as a broken attachment. This matters because opening a lone PDF should feel the same as viewing one inside an invoice.

Today `AttachmentPreviewView` is built from a `UBLAttachment`. The test helper `shownPreview` takes only that type: it constructs the view, resizes it, shows it and waits until it leaves the loading state. The opened PDF is a different source: a file name plus the raw bytes read from disk. I want it modelled as a `PdfFile` value that the view, the saver and the sidebar can all accept. The view then needs a second constructor and accessors that say which source it holds. `attachment()` should be null for a file, and a new `pdfFile()` should return the file it was given.

For the tests, I could duplicate `shownPreview` with a `PdfFile` overload. The body would be identical apart from the argument type, so I'd rather make the helper a template over the source. Both existing and new tests keep calling it the same way, and the exposure and loading wait stays in one place.

The main test pins down three things. First, the kind is `PreviewKind::pdf` and the content is a `PDFPreviewView` that is readable with the right page count. Second, no copy is made: I build the bytes with `QByteArray::fromRawData` over an owner array and compare `pdf->data().constData()` to the owner's pointer. Equal contents would not be enough here, because a silent deep copy would still pass a content check. Third, the page actually renders, which I check by finding the first page's colour in a grab of the viewport, with a generous timeout. `QCOMPARE(*view->pdfFile(), file)` also means `PdfFile` probably needs an `operator==`.

Opening externally has to keep the name. With a recorder installed as the `file` URL handler, triggering `openExternallyAction()` should produce exactly one URL. Its file name must be `rechnung.pdf` and its content must equal the original bytes. The handler has to be unset right after triggering so later tests are unaffected.

There are two failure cases, as a data-driven test. An empty file has nothing to show, so it should become `PreviewKind::error`: a `NoteView` with the same localized `error.attachment_decode_failed` message an attachment gets. A file starting with a PDF header followed by garbage still counts as a PDF. The pane should end up with a visible `unreadableNote()`, which may appear asynchronously, so I'll wait with `QTRY_VERIFY`.

Several other parts move with this. The saver gains a `savePanel` and a `saveFile` for `PdfFile`. They propose the file's name, add `.pdf` when the name has no extension, and fall back to `document.pdf` when there is no name. They write the bytes unchanged, and an empty file produces the no-data message without showing any panel. The sidebar gets a `documentFile` item with the id `documentFile`. The damage bar becomes a general notice bar, so it can also explain a PDF that yielded no invoice. Its bar and title object names are derived from a base name and its detail label's name is passed in, so that existing lookups of the damage bar keep working.